When a song starts playing, the equalizer audibly misbehaves on its opening samples. A curve changed while the voice was silent does not take effect from the first sample, and the filter can ring on the abrupt start. Playback should begin cleanly, with the current EQ curve already in effect.

Right now Voice::Render calls eq_.Reset() when restart_ is set. Only after Produce does it read the per-band targets from ch_.controls.eqDb into eqTarget_ and run eq_.Process on the raw buffer. After that comes ApplyFade. Two things go wrong. The reset starts the filter from a neutral state, so a curve the user set while the voice was silent gets glided in over the first buffer instead of applying at once. And because the EQ runs before the fade, a freshly reset filter sees the song's first samples as a hard step and can ring. A fade-in ramp is smooth enough for the filter to follow.

So I'm reading the targets before the restart check and passing them to a restart entry point on the equalizer that seeds it at that curve. Since that call takes the whole curve, eqTarget_ changes type to Equalizer::Curve. I'm also moving eq_.Process after ApplyFade. The fade-out position logic using fadedAt and endAt still keys off the fade, so it is unaffected. Still to check: that Restart really snaps its coefficients to the target rather than smoothing toward it. A test should set a curve while the voice is stopped and verify the first rendered buffer already reflects it. It should also confirm that a restart produces no overshoot at the onset.